Replacing a file's contents goes wrong when the path is not a plain file. If the name is a symbolic link, the link is swapped for an ordinary file and the real document is left with its old contents. A user's shortcut should stay a shortcut, and the file it points to should get the new contents, even through a chain of relative links. A dangling link should create the file it names. A folder or a device at the path should be refused before anything is written, with a failure that says the target itself is wrong.

Today `ReplaceFileContents` writes a temporary file and renames it over the path. It only looks at the path when that final rename happens. A folder at the name is therefore caught only at the rename step, and the error reports `Step::Rename`. A symbolic link is worse: the rename succeeds and replaces the link itself with a plain file, so the document behind it keeps its old contents and the shortcut is gone. A link to a device such as /dev/null would end the same way, with the device name taken over by an ordinary file.

I want to resolve the path first. I will add `FollowLinks`, which follows links until it reaches a name that is not a link. Each relative target has to be read against the folder of the link that holds it, because "first" points to "real/doc.qz5" while "link.qz5" points to "first". A dangling link gives back the name it points to. The temporary then goes beside that final name, and the rename lands on the real file while every link stays in place. I could instead write through the link with an ordinary open, but that gives up the write-then-rename that keeps a crash from leaving half a document.

After resolving, I check what stands at the name. A folder or a device is refused under a new `Step::Target` before any temporary exists. For a folder the code is EISDIR. The header also lists a `Lock` step, for when another program has the old file open, but that is not the subject here.

The existing failure test changes to expect `Step::Target` and EISDIR for the folder, and the folder's contents must stay untouched. It also gets a link to /dev/null, which must be refused at the same step; there I leave the error code unchecked. The folder test then confirms that only the folder remains, so no temporary is left behind. A new test covers the chain of two relative links: both must still be links, the real file must read "new", and "real" must hold only that one file. The same test checks that a dangling link creates "real/new.qz5".